The snapshot tool writes a fifth picture, kalendo-layout-open.png, that is meant to show the control in a form layout with its calendar pop-up under the field. That picture is not a real screen grab: it is pieced together from two grabs placed by screen coordinates. So it can show the pop-up somewhere it never appears, depending on the platform and window placement. The tool should go back to writing only the closed, open, focused and disabled-wide pictures and their zoomed copies. Its header comment should describe exactly what it writes.

Today main builds a second window, laidOut, with a QFormLayout holding a KalendoCtl between line edits. It calls DropDown and processEvents, then grabs the window. It looks up the child named "calendarPopup" and paints that widget's own grab into the image with QPainter. The position comes from mapping the pop-up's origin to global coordinates and back through laidOut.mapFromGlobal. The save lambda takes an optional QImage just so this composed image can be passed in. Every other call lets it grab the form.

The weak point is the composition. The result depends on the window system reporting coherent global positions for two separate top-level surfaces, and on the pop-up being laid out by the time processEvents returns. Where that does not hold, which is probably common on offscreen or headless platforms, the picture shows the calendar in the wrong place or silently leaves it out, because the findChild branch is simply skipped. A picture that can mislead is worse than none. The pop-up's contents inside a form layout are already exercised by the calendar text test rows that set inLayout, so I would rather rely on that than patch up the geometry mapping.

So I drop the whole layout block and return save to taking only a name and grabbing the form itself. Once nothing else uses them, the QFormLayout and QPainter includes go too. QLineEdit stays included, since the first-box typing snapshot probably still needs it; that is worth a quick look. The header comment loses its mention of kalendo-layout-open.png. The rest of the flow stays as it is: ok is still combined across saves, and the exit code is still 0 or 1 from it. In the calendar test, the left field and the firstColumn column are no longer used, so they can go, and the metric switch can fall back to QPaintDevice::metric for the cases it does not set.

To check, I run the tool with a zoom above 1. It should write the four named PNGs, the form image and their -xN copies, no layout picture, and exit 0. The calendar test rows with the pop-up in a layout should still pass.